Our dialogs name their child widgets with numeric control IDs written as string literals, such as "7051", "1001" and "7035", scattered through the main dialog, the page tabs, the output pages and the group dialogs. Nothing ties these strings to one definition. A typo silently breaks lookups by name, and reusing or changing an ID means hunting through every file. I want every control ID in the main dialog, the group dialogs and the bus-type selection dialog to come from one shared, named definition. Each widget's object name must stay exactly what it is today.

Right now each widget gets its name from a string literal. CKnxDlg sets "7051" on the heading, "7052" on OK and "1001" on the tree. COutputPage also names its tree "1001". CPageTabCtrl uses "7022". The group dialogs pass raw strings into AddNumberField and AddRangeLabel, and CGroupAddressDlg keeps its radio IDs as const char* in kChoiceButtons. The header that already holds the network-settings constants is the natural home for the rest. I'll add integer constants there, grouped by dialog: main dialog and trees, group dialogs, bus-type dialog. Call sites will then build names through ControlName.

Integers need care because values collide across dialogs. 7051 is both the catalogue heading and the WLAN master/slave checkbox, and 7065 is both the 3-byte radio and the bus-type box. These are separate dialogs, so I give each a distinct constant name with the same value and don't try to unify them. kBusOk and kBusCancel are 1 and 2, unlike the main dialog's 7052 and 7009. CMainGroupDlg currently passes an empty string for its range label. With int parameters that becomes 0, so AddRangeLabel and ControlName probably need to treat 0 as "no name". I still need to check that.

AddNumberField and AddRangeLabel must take int, and kChoiceButtons' id field changes to int. A test should confirm that each widget's objectName is unchanged, for example "7051" on the heading and "1001" on both trees, and that the main-group range label still has an empty name.